When saving a project to a bad target, the CLI's error messages for two cases read awkwardly and don't match the others. A path inside a folder that doesn't exist names only that folder, and an empty path says "no file name". Both should describe the target path itself, like the "is a pipe" message does.

In the CliTest case SavingReplacesOnlyTheProjectItself, every bad target expects exit code 2 plus a message fragment. The pipe case expects "is a pipe", which reads as a statement about the target. The missing-folder case currently expects "the folder missing does not exist", which names the parent folder rather than the target. The empty-name case expects "no file name". I want the messages phrased about the target path: "is in a folder that does not exist" and "is empty". That way a user sees the path they typed, followed by what is wrong with it.

The wording itself comes from the save-path validation in the CLI, which I still need to find and update so it produces these phrases. Other tests that match the old text also need checking. The test should keep pinning exit code 2 for both cases. For the missing folder, it should also confirm that folder / "missing" is not created. The test should match only the fragment, so the surrounding path quoting can stay free.